In the intervals mode, a clerk who types a length as "5.3.12", "5 3 12" or "5-3-12" does not get 5 years, 3 months and 12 days. Only the grid's own fixed two-digit layout reads correctly. Typed intervals should accept any non-digit separators, so that what the clerk enters is what gets summed into the totals.

Today every length text goes through ReadRowSpan. It expects either a decimal years part before a separator, or the fixed layout with two digits at positions 0, 3 and 6. A free-form entry like "5 3 12" is therefore sliced at the wrong places. For the intervals mode I want a separate reader that pulls out each run of digits and reads the first three as years, months and days. Missing trailing parts become an empty Decimal. I will not loosen ReadRowSpan itself, because it also reads texts the evaluation writes, and the study-row and decimal-years cases depend on its exact form.

Some texts should keep the old reading. An eight-character text whose positions 2 and 5 are non-digits is the grid's own form. A text starting with '-' is signed, and splitting on digits would drop the sign. A text with no numbers, or with more than three, should also fall back to ReadRowSpan rather than guess. SpanSum needs an addInterval entry that uses the new reader, and the intervals-mode column total should probably call it. Tests should pin down that "5-3-12", "5.3.12" and "5 3 12" all read the same, that a short text like "7" reads as 7 years, and that grid-form and negative texts read as before.